When QT_QPA_PLATFORM names a platform plugin that isn't available, the app should still start rather than abort. Qt's own standard dialogs and buttons should also appear in the user's language instead of English, matching the rest of the Russian interface.

Right now main() builds the QApplication with whatever QT_QPA_PLATFORM the environment gives it. If that platform can't be loaded, startup fails before any of our code runs. So the fix has to happen before the QApplication constructor. I only touch the variable when it is non-empty, and I rewrite it with a fallback list from kelto::PlatformWithFallback. Leaving it unset keeps Qt's normal platform choice. I don't check that the helper never returns an empty value, which would turn a set variable into an unset one.

Qt's own strings (dialog buttons and the like) stay English unless a translator is installed. So after the fonts, I call kelto::InstallQtTranslations, passing ExecutableFolder() so it can find bundled files. It has to come after QApplication exists and before the main form is built.

The tests don't go through this main(), so probably the test main, or a shared init, needs the same two steps. A test should pin down the fallback string for a given platform and confirm that an unset variable stays unset.